TableState has grown into one flat record that mixes launch parameters, link and lobby flags, per-round flags, layout scale, sound switches and the socket rings. Anything that wants to walk or show the state cannot tell which fields belong together, or which ones must stay hidden or be shown by size only. The state should be grouped into named parts by concern. Every module that reads or writes it, including the table layout code here, must keep behaving exactly as it does now.

The layout code reads fields straight off TableState. PlaceScaled multiplies x and width by ScaleX and y and height by ScaleY. SizeTableWindow sets both scales to kReducedScale when the screen is under 768 high or under 1024 wide, and to 1.0 otherwise. TableButtonNormalElement chooses element 4 for button 2 only when StartPending holds and RoundCount is below 1. LayoutFirstPass uses 8-point fonts for the Nid, Cash and Level arrays when ScaleX is below 1. Once the state is split into groups, ScaleX and ScaleY sit under the layout group, and StartPending and RoundCount sit under the round flags. Every flat access in this file stops compiling until it goes through those members.

I could keep forwarding accessors on TableState so callers don't change. That would hide the grouping the split exists to expose, and it would need two names kept in step for every field. Qualifying each access once is clearer, and the compiler catches any I miss. Nothing here changes values or conditions: the 768/1024 thresholds, the 800×15 and 600×15 picture sizes, and the 4-or-6 choice stay as they are. Only where the fields live changes.

The other modules (form load, leave-table, the pump and anything else touching TableState) need the same qualification, and a full build should find the rest. A test should pin down the scale and button-element outcomes. At 1023×768 and at 1024×767 the scale should be reduced and the fonts 8-point. At 1024×768 the scale should be 1.0 with 9-point fonts. Button 2 should return 4 only while a start is pending before any round has been counted.